Commands 268 and 269 (read all parameters from the target, write all parameters to it) do nothing in the frame window today. They should first ask questions 40012 and 40013. On Yes, they should move every parameter over the target connection while the worksheet display is held still, so users can sync parameters in one step.

Today onCommand has no case for 268 or 269, so they fall through and nothing happens. The engine's parameter transfer routines, prm_ReadAllFromTarget and prm_WriteAllToTarget, take a port and a set of hooks. That lets me keep the frame's part thin. It supplies the confirm question through app_Message, a redraw, a notify to an open value sheet (kind 7) so it shows the values read, and the online flag. I also want a way to swap the target side for tests. A nullable paramPort member in the header, falling back to the server client's port, is simpler than threading a port through the constructor. I forward-declare engine::ParamTransferPort so the header stays light.

The transfer runs synchronously while the wait cursor shows, and the sheet timer could step the display mid-transfer. So I add a transferringParameters flag that onSheetTimer checks beside quitQuestionOpen. The test should drive both commands with a recording port. No must leave the target untouched. Yes must switch the connection, and after a write the connection should be left as online mode had it.